The playlist grid loses track of what the user is looking at. When the station's list moves on (songs played off the top, new ones appended), a refresh with the same number of entries keeps the same row numbers selected and the same scroll offset, so the selection silently lands on different songs; a changed count throws the selection away entirely. Selection, focus row and top row should stay with their entries. When refreshes fail, the status text should say what went wrong in plain words, and the last good list should stay visible but greyed, marked with the time it was fetched.

Today a refresh only tells two cases apart by row count. With the same count the model's texts are swapped in place, so the selected row numbers and the scrollbar value stay put. With a different count the model is rebuilt, the selection is cleared and only the scroll value is kept. Both are wrong for a live station. Entries leave at the top as they are played, so an unchanged row index soon points at a different song. An operator who selected a track to delete or move can then act on the wrong one.

What should stay put is the entry, not the row. Before the new list goes in, I record the entries behind the selected rows, the current (focus) row and the row at the top of the viewport. After the refresh I find each of them in the new list and restore selection, focus and scroll there. Keeping the scrollbar value would not do this, because it counts rows and rows shift. Scrolling so the followed entry sits at the top does. An entry that has left the list simply drops out of the selection. If the focus entry is gone, there is no current index at all, rather than one carried over to whatever row now has its old number.

Entries can repeat; jingles are the obvious case. For those I pick the match nearest the old row. When two matches are exactly as near, I cannot tell them apart, so the selection is dropped. Guessing wrong would be worse than selecting nothing, since it would send an edit to the wrong place. The same reasoning means an edit such as delete should look the entry up in a fresh playlist fetch before it sends its position. That adds a getplaylist2 request ahead of the delete. The in-flight test now expects one such fetch instead of none, and the edits tests count one extra fetch too.

Failures need work as well. The status panel currently shows the raw reply. It should show a short sentence and keep the detail in its tooltip. A refused password reads "The station refused the user name or password", with the station's own words in the tooltip. An empty error body becomes "HTTP 502 Bad Gateway". An unreachable station names the host and port, "connection refused", and says the refresh keeps trying every 5 s. An error page that has a body still has that body shown as plain text. Through all of this the old rows stay, drawn with a foreground colour so they look greyed, and a label reads "Playlist as of" with the time they were fetched. Before anything has been fetched there is nothing stale, so that label stays hidden. The first good refresh clears the text, the grey and the label.

The tests should pin this down case by case. For the following behaviour, I drop entries from the top and append some at the bottom in several amounts, then check the selected rows, the current row and the top row, measured with indexAt(0,0) rather than the scrollbar. A final step removes the focus entry and expects no selection and an invalid current index. A separate test places jingles so that the nearest match, a match still at its old position and an exact tie are each exercised.

For failures, a table of ways to break the station, each with its expected status text and a tooltip fragment, checks the row count, the grey, the label text against the time captured at the last good fetch, and that the text format stays plain. The table holds lambdas, so the file needs <functional>.